The companion browser always opens at its fixed default size of 240x320, wherever the operating system puts it, and with unscaled pages. When Veltrana emulates a larger or denser phone, the browser does not match it. It should cover the phone Veltrana tells it of, with the same size, the same position and pages scaled by that phone's dpi. An explicit `--screen` should still win. When a second start hands over to an already running browser, that window should take on the new phone's size and position rather than only coming forward. The help text should mention `$VELTRANA_PHONE_SCREEN`.

At present `parseBrowserOptions` fills `BrowserOptions` only from argv, so without `--screen` the window keeps its default size and has no position. A second start learns that a browser is already running and only brings it forward, with no payload, so the running window cannot learn about a phone that has changed. Veltrana tells its children about the phone through the environment, so the parser needs to read that first, through the phone-environment reader in the platform code. Reading the environment before the loop lets `--screen` override it, which is the precedence I want.

For the handover I will reuse the activate message's wParam and lParam. Navigation goes through `readSharedAddress`, but four small numbers do not need shared memory. wParam carries width shifted left by 16 with height in the low 16 bits. lParam carries x and y as 16-bit values, plus a marker at bit 32. The marker lets "no position" be told apart from a real position of (0,0). Sign-extending each half back through `int16_t` keeps negative coordinates on multi-monitor setups.

I also need a `screenGiven` flag, set by the environment and by `--screen`. Without it, a plain second start would hand the default 240x320 over and shrink a correctly sized running window. When the flag is unset wParam should stay zero, and the receiver must reject that. The receiver therefore checks that nothing sits at or above bit 32 and that both sides fall within `kMinSide`..`kMaxSide`. It only moves the window when the marker is present. Position is used only when both x and y are known. Dpi is not handed over, probably because the application font is scaled once at startup.

Elsewhere, main has to post the packed phone instead of calling `activateWindow`, in both the early check and the lost-race path. The window has to apply the handed size and position before `bringForward`, and set the page zoom from the dpi. A test should open a window with a given size, position and dpi and check its size, position and zoom. It should then post an activation built from a second set of options and wait for the window to follow. A round trip through the pack and unpack helpers with negative coordinates would also be worth pinning down.